On the design panel, hatched rectangles, ellipses and other shapes are filled with Qt's built-in hatch brush patterns. Printed labels draw their hatches as real lines with their own spacing and origin. So the panel's hatch does not match paper: the line spacing differs and the grid is not anchored the same way, at any zoom. The panel should show the hatch that will actually print.

Right now TPimShape::paintEvent always sets a QBrush built with ToQtBrushStyle(brushStyle_). For hatch styles, Qt tiles a fixed pixel pattern, so the panel shows whatever Qt's default hatch period is in scaled pixels. PainterSurface::DrawHatch, on the printing side, lays clipped lines spaced by kHatchSpacingInches and anchored at the brush's hatch origin. I'm moving that loop out into a shared DrawHatchLines, with HatchGridAt giving the spacing and origin, so the print path and the panel use the same code. Copying the loop into the control would let the two drift apart.

When IsHatchBrushStyle is true, the control draws the lines clipped to OutlinePath() using ScreenPixelsPerInch, then sets Qt::NoBrush so that only the outline pen strokes on top. Paper lays the grid from the label's corner, so the origin has to be the negated ZoomedBox top-left in design pixels. That keeps the phase right even for odd positions. Non-hatch styles keep the Qt brush path. The test should put every hatch style on rectangles and ellipses at offsets that are not on the grid, then compare the rendered panel with the printed label at more than one zoom.